When a copy comes from a lean listing, the file attributes applied to the copy are taken from a fresh look at the source by name after copying. If the source has changed in the meantime, the copy gets the wrong read-only bit. The read-only bit should match the source as it was actually opened and copied.

Right now, when the item is not a link and is either hidden or CopyClearsReadOnly is set, CopyFile fills in the attributes before SetFolderItemAttributesW on the temporary file. For a lean level it calls from.Examine(item.name, full) to recover the read-only bit that the lean listing never read. That second lookup goes to the source by name after the copy has happened. So if the source was replaced or had its attributes changed between opening and examining, the bits belong to a different file. The examine's return value is also ignored, so a failed lookup leaves full as the lean item.

The copy already carries the read-only bit from the source as it was opened. So I examine the temporary file through to.Examine(temp, copied) and merge only AttrReadOnly into item.attributes. Every other bit still comes from the listing. If that examine fails, I keep item.attributes unchanged. A test should change the source's read-only state after opening it and check that the copy shows the opened state. It should also confirm that hidden and other listing bits still apply.